The engine's owner is stored as an untyped pointer, so CheckNeedOfUpdate has to cast it before it can give the data-source dialog and the update check their parent window. The owner should carry its real window type, so that these windows are properly owned without any casts.

Today TQuarnel takes and keeps its owner as a void pointer in FOwner. The header comment says the owner is kept only for a wait window and that the engine never touches a window. That is no longer true. CheckNeedOfUpdate builds a TFormConnectKovaMain with FOwner as parent when no global form exists. It also passes FOwner to quarnel::CheckNeedOfUpdate. Both calls need static_cast<QWidget*>. Those casts lose type checking: any pointer would compile, and a wrong one would only fail at run time.

I will change the constructor parameter and the member to QWidget*, with nullptr still the default. Then both calls in CheckNeedOfUpdate pass FOwner directly. The header comments also need rewriting to say the scan opens windows owned by the owner. Callers that pass a non-QWidget pointer will now fail to compile; that is intended, but the call sites probably still need a look. Apart from making sure the code builds, there is little to test: a null owner has to keep working for engine tests that create TQuarnel with no arguments.